When a long write shows its progress window and the write then stops (cancelled, or failed), a message box about it comes up right away, often exactly where the progress window stood. A user who clicks Cancel on the progress window a moment too late hits a button on the message instead, and the message is answered or dismissed before it is read. The message that follows a wait should appear clear of where the progress window was, wherever that window stood on the screen. It should stay up until the user actually answers it.

Today MakeMessageBox builds a plain QMessageBox and RunMessageBox calls exec() on it, so Qt places it, usually centred over its owner or the screen. The write-wait progress dialog is also a centred, ownerless window. So the error box that follows a stopped write lands on the same spot, and a click meant for Cancel falls on one of its buttons. Nothing in this file knows where the wait stood, so the box cannot avoid it.

I want a small, one-shot piece of state here: a global rectangle, set by a new KeepNextMessageBoxOff(area) that is declared in the header. The wait dialog's Ended() can call it with its frame geometry when the dialog was visible, and clear it with an empty rect when a new wait starts. RunMessageBox takes the rectangle with std::exchange, so it applies to exactly one box and is then forgotten, and a stale area cannot move some unrelated box later. An empty rect means Qt's default placement is left alone. The main dialog's save-ended hook also clears it, which keeps it from outliving the save.

The box's size is known only once it is about to show, so placing it in MakeMessageBox is too early. I'll subclass QMessageBox in an anonymous namespace, give it a keepOff member, and in showEvent, after the base class has done its own layout, move it. MakeMessageBox creates this subclass, so the static_cast in RunMessageBox is sound. The placement tries candidates in order: below the area, then above, then to the right, then to the left. Each sits kKeepOffGap pixels away, leaving room for a window frame between them. Along the other axis the box stays centred on the area but is clamped into the screen's available geometry. The first candidate whose whole frame fits in availableGeometry wins. If none fits, for example on a tiny screen, the box stays where Qt put it instead of being pushed off-screen. The screen is found from the area's centre, with the primary screen as the fallback. If there is no screen at all, the box is left alone.

Edge cases: a wait near the bottom of the screen must flip above it. One at the top left must still get a spot below or beside it. The clamp's upper bound uses std::max, so a box wider than the screen does not produce an inverted range.

A test should show a wait in several positions: where Qt puts it, at the bottom of the screen, and at the top left. It then ends the wait, runs a message box, and checks that the box's frame does not cover the wait's old frame. It should also click where Cancel was and check that the box is still open until it is answered.